The GUI has no texts for the document and main-frame commands yet. These are the file and change counts, the byte, KB and MB sizes, "Invalid path: %s", the version line, the delete-folder and delete-file prompts, "Save As", and the open/save file filter for Tresmo files. It also has no way to fill the %d and %s places in a text. Without these, the new archive document cannot show its messages and dialogs properly.

Right now the UI string table holds error and warning titles and the setup dialog captions, and uiString only looks a text up by id. The archive document needs more. Its checkPath has to say "Invalid path: %s" with the path filled in, and saving needs a "Save As" caption and the Tresmo filter. The frame probably needs counts and sizes with numbers in them. So I add the enum ids with their texts in the table. The filter keeps id 128, apart from the 612xx range.

For filling, I want a small helper that takes the arguments as QStrings in order. QString::arg won't do, because these texts use C-style %d and %s rather than %1. The helper finds the earliest %d or %s at or after the current point, puts the argument there, and moves the point past what it inserted. That way a "%d" inside an argument is not replaced again. Extra arguments are ignored once no placeholder is left, and places with no argument stay as they are. Tests should check in-order filling for the version text, mixed %d and %s, arguments that themselves hold "%s", too few or too many arguments, and an unknown id giving an empty text.